The day-search window, its command-line counterpart and the search code they share are still named after the old program files: "okdate3" for the day search and "baby4" for the couple search. Names like OkdateSearch, okdate3Layout and ToolWindow::okdate3 tell a reader nothing about what the code does. They also scatter two vocabularies across the GUI and the calculator for the same feature. I want these names to describe what each thing does, consistently across the window, the calculator and the shared search module. What users see and what the code does must stay exactly the same.

Today DaySearchWindow registers itself with ToolWindow::okdate3. It bounds its two date rows with OkdateYears, loads its common settings through OkdateWindow, builds an OkdateSearch, validates it with checkOkdateSearch and runs it with runOkdateSearch. Saving goes through okdate3Layout and okdate3Calendar over an OkdateExport. The couple window has the same pattern with baby4 and BabyWindow. None of these names says what the thing is. A reader has to know that "okdate3" means the day search before any of it makes sense, while the class names (DaySearchWindow, CoupleSearchWindow) already use the descriptive words.

So the fix is a rename throughout. OkdateSearch becomes DaySearch and its runner and checker follow. OkdateYears becomes DaySearchYears, OkdateExport becomes DayExport, and the two save helpers become dayExportLayout and dayCalendarFile. ToolWindow::okdate3 becomes daySearch, and OkdateWindow becomes DayWindow. On the couple side it is coupleSearch, CoupleWindow, coupleExportLayout and coupleCalendarFile. I could keep the old names as aliases for a while, but there are no external users of these symbols. Aliases would only leave two vocabularies around, which is exactly the problem. A clean rename is better.

The part that needs care is anything persisted. OkdateWindow and BabyWindow are passed to loadCommon, so they probably identify a settings group or key. If the string they hold changes, existing users lose their saved window state. Probably the same goes for whatever string ToolWindow's enumerators map to. I need to look at where those constants are defined. Only the C++ identifiers may change. The stored keys and any text written into exported files must stay as they are.

Other files have to change together with this one. These include the shared search header and its implementation, where the struct, the year range and the checker live. The calculator's days command and its dayRange helper use these too, and so does the todayCommand year check against DaySearchYears. The couple window and couple command move over as well, and so do the export layout and calendar functions with their declarations. Stale section comments in the calculator, like "days: okdate3", should lose the old tag. After that, a project-wide search for "okdate", "Okdate", "baby4" and "BabyWindow" should come up empty in code. Where such a string is a deliberate on-disk key, it should remain only as a literal.

Behaviour must not move. The year bounds stay 1000 to 2989 for the day search and 1901 to 2050 for couples. Validation messages such as the range error and "项数要在1和2之间" are untouched, and the order of checks in the checker stays the same. The save lambdas still pass exportDescription(), the result lines and resultFooter for the layout. The calendar still gets exportDescription() and the clock's now().

For tests, existing day and couple search tests that compare exported text and calendar output byte for byte should pass unchanged once renamed. The same holds for the calculator's days command output in text and structured formats. I would also pin down that a window's saved settings load correctly when written before the rename. That guards the loadCommon key and the ToolWindow identity against an accidental string change.